Loading many VST3 instances with no window open makes the process wake far too often. Each instance's parameter tree keeps its own idle timer, so the wakeups grow with the instance count (about 350 a second at 32 instances). The wakeup rate with 32 instances should be no worse than with 8.

Today each VST3 instance's parameter tree runs its own timer. Once idle it slows to a look every 500 ms, but every instance fires on its own schedule. The process therefore wakes once per instance per look, and the rate climbs with the number of loaded plugins; at 32 instances it is about 350 wakeups a second. The existing eight-instance test holds the rate under wakeupBudget with only eight instances loaded. I want the idle looks of all trees to share one beat, so that any number of instances costs the same as one shared timer. Making each tree's own timer slower would only shrink the problem, not remove the per-instance growth.

The shared beat probably lives in whatever drives the parameter trees' timers, and that part still needs a look. The test should load 32 instances with loadTestVst3 (512), asserting that each one loads. It should pump for 7000 ms so that every tree has settled into its half-second look. Then it should check that wakeupsPerSecondOfNewThreads stays under the same wakeupBudget the eight-instance test uses.